The terminal-command path (parse the arguments, print a usage error or the help, or run the tool) lives as a private helper inside the application's entry code. Nothing else can reach it. It should be callable with an injected task-extraction starter, so the whole command path can be tested apart from the window startup.

Today `run` checks whether the first argument is a tool command and then calls a `run_tool_command` that sits in an anonymous namespace. That helper calls `parse_tool_arguments` and prints the error with `kUsageExitStatus` when parsing fails. When the parse gives an empty request, it prints `help_text()` and returns 0. Otherwise it calls `run_tool` with the hard-wired `start_task_extraction`. `run_tool` already takes a `StartTaskExtraction`, but this wrapper does not, so its three outcomes can only be exercised through the real program.

I'll move the helper next to `run_tool` and declare it in this header. It takes the arguments plus a `StartTaskExtraction`, and it still writes to stdout and stderr. I could take FILE pointers the way `run_tool` does, but the wrapper's help and usage messages go to the standard streams anyway. The header then needs `<string>` and `<vector>`. `run` passes `start_task_extraction`, and the comment moves to the call site. Tests should pin down three things: a bad argument gives `kUsageExitStatus`, the help request gives 0, and a valid command reaches the injected starter.